The unit-link tests build every unit with a tiny ID such as "A", "C1" or "S499". Real unit object IDs are always 38 characters long, so the tests never exercise the ID width the program actually handles. Any code that relies on that width, such as recovering an ID from the end of a subordinate or candidate list line, can break without a test noticing. The tests should use realistic 38-character IDs throughout. Their expected hierarchy strings and ID lists should stay short and readable. They should also keep passing under the current scripted-dialog behaviour.

Right now the `unit()` helper stores the short string it is given directly as `u->ID`, keys `colUnits` by it, and names the unit "N" + id. Every test then refers to units by those short keys. It looks them up with `colUnits.item("B")`, compares `st.parent_ID` to "D", and expects a subordinate line that ends in "#####C1". The `hierarchy()` dump prints raw IDs and parent IDs. Because these IDs are only a few characters long, none of this touches the fixed width. The subordinate line check in particular only proves that a two-character ID sits after the hash marks.

I want the fixtures to produce real-width IDs without making the expectations unreadable. I'll add two small helpers. The first pads a short name to 38 characters with '_' and leaves anything already 38 or longer alone. The second strips the '_' back out. `unit()` stores the padded ID and keys the collection by `u->ID`, so the key and the stored ID cannot drift apart. The display name still uses the stripped form, so names like "NC1" and "Soviet NC1 Rifle Company" don't change. `hierarchy()` strips its IDs, parent IDs and child IDs, so all the long expected strings in the update table keep their current text.

The alternative is to rewrite every expectation with full 38-character literals. That would bury the meaning of each case, so I'm not doing it. A few places need the padded form on purpose. Lookups through `colUnits.item(...)`, `colTempChildren.remove(...)`, the `st.parent_ID` assignments and comparisons, and `u->parent_ID` all need it. The subordinate line check must now expect the padded ID after "#####", which is exactly the width-dependent part I want pinned down. The collected IDs of `colTempChildren` get stripped before they are compared to {"C1", "C2", "P"}.

There are some edge cases. Stripping removes every underscore, not just the padding, so short test names must not contain '_'. None do. An empty parent ID strips to empty, so "A^/[" still reads the same. The ID `create_unit` generates is probably a full-width value without underscores, so stripping it should leave it unchanged. I still need to check that, because the expected hierarchy is built from the stripped form. The five-hundred-subordinate test looks up "S499" and must use the padded key, which assumes those units come through `unit()`.

The scripted dialog handling also needs care. In the echelon-rules test, refusing the army as a subordinate shows a message. That message probably consumes a queued answer now, so I'll queue an Ok for it ahead of the Yes meant for the "already subordinate" prompt. Answers are taken in order, and otherwise the Yes would be used up by the refusal. In the force-elements dialog test, `scripted_ui().clear()` currently runs after the modal editor answer is queued. If clear drops queued answers as well as recorded messages, that answer would be lost. I'll move the clear to before the row click so the queued editor answer survives and only old messages are discarded. I should confirm that is what `clear()` does.

After this, the tests should show that lookups, parent links, child lists and the trailing ID on subordinate lines all work with 38-character IDs. They should also show that the recorded message texts stay exactly as before.